When the visual style changes during a fight, newly created fighter panels that are drawn by the shared drawing panel do not match the style the existing panels have taken on. New panels should show the same fore, back and selection colours as the rest.

Right now the TFighter constructor always calls fight::GetSelectionColors to fill m_fore, m_back and fSelectionColor, even when a built drawnBy panel is given. In that case it then just copies the drawing panel's size and returns, without calling build(). A panel drawn by another panel should look like that panel. Fetching the colours again on its own can make the two disagree after a style refresh. I want such a panel to copy the colours straight from m_drawnBy, just as it copies its size. Only the independent path, which calls build(), should query GetSelectionColors.

For this to work, the drawing panel has to hold the current colours. So TframeKampf::RefreshStyle must also pass fore, back and sel to m_drawingPanel->RefreshStyle, not only to the panels in fighters(). I should check that m_drawingPanel is always set when RefreshStyle runs. A test should change the style, then create a panel with drawnBy and check that its three colours equal the drawing panel's.